When two projects are compared, each room of one building is looked up in the other project's rooms by its number. Today that lookup first reads the room itself to get its number. On a large site the rooms are far apart in memory, so this reading costs time on every comparison. The sorted lists already keep packed copies of their keys. The comparison should look rooms up from those packed keys and read a room only when its key is too long to pack. The results must stay exactly the same as before.

Right now forEachContainerPair walks building->Rooms(). For each room it calls rooms.GetByNbr(room->RM_Nbr()), or otherRooms->find() when the rooms are not in order. findFirst builds a PackedKey from the key with prefixOf and then does a binary search with compareAt. Building that prefix means reading the room object. But the list we are walking already holds the same PackedKey for that room in its keys() array, and compareAt only needs the real key when two keys longer than eight bytes tie on their prefix.

So I'll move the search body into findFirstPacked(prefix, key) and keep findFirst as a thin wrapper around it. I'll add findFirstOf(otherList, index), which takes the PackedKey from the other list's keys(). If that key's size is over 8, it falls back to reading the item's key, because only then can compareAt need it. Otherwise it passes an empty static QByteArray that is never read. This is better than caching room numbers next to the building: the packed keys already exist and are kept up to date by keys(). The comment on PackedKey needs rewording too, since one side of a tie may now be short while the other is long. I also need to check that compareAt really reads aKey only when both keys are long.

The test builds two TRooms lists from awkward keys. These include keys that share their first eight bytes, keys that are the start of a longer key, keys with trailing zero bytes, the empty key, and "\xff". It checks that the other list is in byte order. For each key, findFirstOf and GetByNbr must both return the first matching item found by a linear scan. A run of 100 random rounds with a fixed seed covers the ties. The call site in forEachContainerPair switches to an index loop so it can use findFirstOf.